When a unit restarts while the window sits idle, or an adapter is pulled and replugged with nothing sent meanwhile, the serial port still reports open. The next run then talks to a dead line or a stale device. A run should reach whatever unit is now behind the configured port name.

Today the worker thread reopens the port before a run only when `isOpen()` is false. That catches a port closed after a failure in use. A hang-up with no traffic goes unnoticed, though: a pty whose far end went away, a device node made anew for a replugged adapter, or a link moved to another pty. In each case `opened_` stays true and the descriptor leads nowhere useful. I want the port itself to answer whether it still leads to the device it was opened on, so I add `stillLeadsToItsDevice()`. Since nothing is read or written, the check has to look at the descriptor and the path: poll with zero timeout for hang-up or error flags, then compare the fstat of the descriptor with the stat of the path by rdev, dev and inode.

For that the port must remember the path it opened, so it gets a `devicePath_` member set in `openDevice`. If the check fails, the port closes itself, like one that failed in use, and reports false, as a closed port does. The worker then reopens it. On non-Unix builds the check reduces to the existing usability test. A test should idle the window while the name moves to a second unit, then pull out and replug. Each later run must reach the unit now behind the name, and the lamp must stay green throughout.